A window session of the host that runs with no user, where message boxes are answered by nobody, has no check of what happens when it opens a position whose imported value has lost its source. The wanted outcome: the session reports the lost import on its error output, including the affected line, finishes with exit code 0, and the file keeps the import reference.

The existing test AnImportedValueWhoseSourceIsGoneIsOfferedForRemoval drives the removal offer inside a test session. It records the boxes and checks, for each answer button, how many import rows stay. That covers a user who answers. It does not cover a host started without a user, where the box text probably goes to the error output and the default answer applies. I want a case that runs the real host through RunHostUnattended, using the installed program folder and the quoted path of the sample that CopySampleWithDeadImport makes. Only the real process shows how it behaves with nobody there: whether it ends at all, what it prints, and what it does to the file. The macro test now checks its unattended session in the same way, so this fits that pattern.

The test should pin down three things. The host exits with 0. The output holds both the heading "Die folgenden übernommenen Werte konnten nicht aktualisiert werden" and the exact line "Stütze 7\Auflager\Az [kN] = -812.50". CountImportRows still gives 1, so the silent default does not remove the reference. I need HostRun.h for the runner. I expect PlugInTestSupport.h provides InstalledProgDir, though that still needs a look. The case runs for every module through TEST_P.